When a logger is plugged in but its serial port cannot be opened, import treats it as if no logger were there. This happens when the user lacks permission for the device node or another program already holds the port. The user is then left guessing. The progress window should say which of the two it is and name the port, and the explanation should stay up until the user has read it. The headless command-line run should report the same on standard error.

Today ButtonConnectClick ignores the result of openDeviceBySerial and goes straight on to resetDevice and the rest. A refused open therefore surfaces later as a generic NoDevice or Error label that shows for two seconds and is gone. The progress window only knows four labels: Search, NoDevice, Import and Error. I'll add NoAccess and InUse to ImportLabel. When the open fails, I'll ask the driver API for its last open failure and branch only if it carries a real refusal. Otherwise I keep the current path, so a truly missing logger still behaves as before. For a refusal I'll show the matching label, then a modal explanation built from a phrase item with the port filled in.

Every place that switches on ImportLabel needs the two new cases: the window view, the console view and the test's fake view. The name table in this test's fake view is indexed by the enum, so it must grow in the same order, or the event names will be wrong. At the start of an import both new labels are now hidden along with the other three. The existing happy-path event list therefore gains "hide NoAccess" and "hide InUse" between "hide Error" and "show Search". Further tests should pin down each refusal: the label shown, the message text with the port, and the return value of -1.